A scan reports per-extension totals but cannot say which individual files take the most space. When the walk options ask for it, the largest files should be kept and shown. While the scan runs, the window should see them grow. When the scan ends, they should be handed over with the result. That lets users find the big offenders directly.

ScanJob today exposes counters through Snapshot and SnapshotOf. After Release, TakeResult moves the extension records out of the shared SCANINFO and keeps its counters. Nothing tracks individual files. The walking threads will now merge their largest candidates into a heap in SCANINFO's largest vector, under the same cs lock. The job header needs two things from that. First, a LargestSoFar accessor that copies the vector under the lock, so the window can poll it while the walk runs, and that returns it sorted largest first, with equal sizes ordered by path. Second, TakeResult has to move the files out alongside the records. I copy under the lock and sort outside it, so the walkers are not held up by the sort. The stored vector stays in heap order, which the walking threads rely on.

Prepare has to clear the vector so one scan's files never leak into the next. The TakeResult comment must say that a second call hands over neither records nor files, and LargestSoFar's comment that the copy throws std::bad_alloc. Tests should pin down four things: the ordering (size descending, path ascending on ties), an empty result when no files were asked for, an emptied list after TakeResult, and a reset on the next Prepare.